The report's note about writes too long for a key station hardcodes its own 8192-byte receive limit, separate from the station's real packet limit. The two can drift apart. The check and the message should follow the station's actual limit, so the report stays correct if that limit changes.

Today LongWriteNote compares each write's size against a local kStationReceive of 8192. It then returns a message with "8192" typed into the string literal. So the limit lives in two places inside this file, and it is also probably defined separately in the protocol code that governs what a station accepts. If the protocol limit moves, this report would flag the wrong writes and print a stale number. I want to drop the local constant and use kMaxStationPacket from protocol/PacketFrame.h. I'm assuming that header exports it; I still need to confirm that it does and that its value and meaning match "one receive". Building the number into the message with std::to_string keeps the check and the text tied to the same value.

The comparison stays strictly greater-than. A write of exactly the limit gets no note, and the first oversized write found is still the one reported. A test should pin that boundary: a write of kMaxStationPacket bytes gives an empty note, one byte more gives a message naming both the write size and the limit. The expected text should be built from the constant, not a literal. I should also check whether any existing tests or other sites assert on the literal 8192.